Fetching a very large message over POP3 uses far more memory than it should. While it is read, the reply string keeps growing and being copied. After parsing, the raw reply, the parsed parts and the interpreted message are all alive at the same time. Downloading a large message should keep no more than two copies of its text in memory at once.

Today `getBodyWithRETR` sends RETR through `multiLine`. That probably reads into a string that grows as data arrives, so a large reply is reallocated and copied repeatedly. In `retrieve`, the `CompositeMessage`, its `MessageParseState` and the reply all stay alive while `interpretMessage` builds the result. `reply.reset()` runs only afterwards, so three copies of the text coexist at the peak.

I plan to write the RETR command myself and call `readToEnd` with an expected size. That size comes from `sizeOf(number)` and is capped at `kMaxMessageSize`, so a wrong or huge listing cannot make us reserve a fortune. When the size is unknown, `value_or(0)` means nothing is reserved and behaviour is as before. A failed write returns nothing. I still need to check that `multiLine` does nothing more than write plus `readToEnd`.

In `retrieve`, I scope the parse state so it ends before anything else happens. The reply is dropped once parsing is done, and the whole `CompositeMessage` goes out of scope before `moveUpToBodyFromChildren` runs. The parse warning must still fire on failure. Tests should check that retrieval gives the same message with and without a size listing, and that a failed parse still warns and yields a message.